Directory values are cut at 259 characters when read, which breaks longer paths. When Counter-Strike is not found at the stored directory and is located again somewhere else, the bot waypoint directories still point into the old installation. Paths should be kept whole, and bot directories should follow the moved installation.

Right now kDirValueLimit is kPathSize - 1, so any directory value read back is truncated to the 259 characters of a path buffer. A longer install path silently turns into a different, wrong path. I raise the limit to 4095 so values are read whole. Per-row bot directories still live in fixed-size fields. The bots side now keeps an overlong directory in a separate store for this run and leaves the field empty, so a stored row computes it again instead of keeping a cut path.

In GetCStrikeDirectory, when the stored CSDir no longer holds Counter-Strike and FindCStrike finds a new place, I save the old dir first. After writing the new CSDir, I call RebaseBotDirs(old, dir), but only if old is non-empty and differs. That moves waypoint directories lying under the old game or base directory and leaves others alone. Tests should check that a path under the old directory is moved, that a sibling with the same prefix stays, and that nothing moves when the directory is unchanged.